The desktop host test that compares a networked game against the same game played at one screen only checks that the saved game files match. It does not check the game record kept beside each save, or the stream of events each game reports. That leaves room for the host, a remote headless player and a lone screen to drift apart in their records or their event output while their saves still agree. The test should also prove that the records and the reported events agree. The only allowed difference is that the host's record names the remote seat.

Right now AHeadlessPlayerWhoRestsPlaysTheGameOfOneScreen fixes the clock at 1000 and opens a DesktopHost with ruler 9 as the remote seat. A headless player rests at each of his turns. At every turn the test saves both the host's and the player's game, and it stops after ten years or when the player's game is over. Afterwards it expects every save to have succeeded with the host waiting for him, and only at least 60 months to have passed. It then replays the same game at one screen and compares the three save files byte for byte. Two outputs that consumers depend on are never compared: the record file (RecordFileName beside the save) and the JSON Lines events that --events and the chronicle write.

To compare events I subscribe a JsonLinesWriter on each conductor's Session().events. I wrap that in a small RAII helper. Its destructor has to call EndWorker before it removes the writer, because the worker reports events from its own thread and a late event must not hit a dangling writer. The player needs to keep a record, which I expect HeadlessGame(nullptr, true) to switch on, mirroring --record. I give the earlier join test the same flag for consistency.

Saving at every turn was wasteful, and it also made the text captured "at the last turn" ambiguous. So I save once, at the turn where the ten years are reached, and snapshot both event streams at that moment. The comparison needs a real ten years, not just a fall after 60 months, so I move to clock 1004. On that seed ruler 9 survives resting for the full period, and I assert done with a message giving the months reached if he falls. The host, the player and the event helpers go inside their own block. Destroying the host's game there stops its computer turns after the last rest, so nothing reads the clock once it is fixed again for the one-screen game. Otherwise the second run's random seed could be disturbed.

The records differ in one honest way. The host's RecordStart names seats, with ruler 9 remote, while the one-screen game names none. I parse the host's record with ParseRecord and check that the seats it names equal the seats I passed. I then reset that optional and re-render with RecordText, which should match the alone record byte for byte. This checks the readings and steps as well as the seats, instead of weakening the comparison to a loose match. The host and player records must match exactly, so the player's start must carry the same seats. That is worth confirming in the join code if it fails.

Events get captured the same way in the one-screen game, at the same month and country where it saves. I expect the host's captured text to be non-empty, so the test cannot pass by comparing three empty strings. I then expect it to equal both the player's and the one-screen text. A possible problem is that events reported between the host's handover and the player's callback could land in only one stream. The snapshot is taken inside the player's callback, after the host's worker has handed the turn over, so both should have reported the same prefix.

The test pins down that saves, records (up to the seat naming) and event streams are identical across host, remote player and one screen over ten simulated years. It also checks that the host waited for the seat at every one of his turns.